Lists in rich-text notes lose detail when they pass through RTF. Today a list is only "bulleted" or "numbered (decimal)". A list's own numbering style, such as letters or Roman numerals, and its start number are not kept. Items of one list that are separated by other paragraphs do not keep counting on. Lists are written in the old \pn/\pntext form, which modern word processors treat only as a fallback. The goal is that list styles, starts and continuity survive reading and writing. Notes without lists must be written exactly as before.

The paragraph tests in this file assume two kinds of list. expectDocument passes a list only if its style is ListDecimal exactly when the expected paragraph is kNumbered. WrittenItemsCarryTheirLabels looks for "{\pntext 1.\tab}", "{\pntext\bullet\tab}" and the like in the written RTF. Both assumptions break once list styles carry over as themselves. A numbered list may come back as ListLowerAlpha or ListUpperRoman. The writer moves to a \listtable and \listoverridetable, with a \listtext label in front of each item.

I'm rewriting expectDocument to check the one distinction that still holds. A list counts as a bullet list when its style is disc, circle or square. That has to match kBullet, and anything else is numbered under some numbering style. The labels test then looks for \listtext groups with numbers running on across the interrupting bullet: 1. for a, 2. for b, then 3. for d and 4. for again. Each numbered check now names the text that follows its label. That ties every label to its own paragraph. The bullet label is written as \u9702 with the \'3f fallback, which is the escaped form the writer uses for non-ASCII text.

ParagraphsOutsideListsAreWrittenAsBefore already rules out "pn", \li and spacing words for plain notes. I'm adding a check that "list" never appears either, so a note without lists gets no empty list table. That backs up the writer test elsewhere that pins such notes to their exact former bytes. Tests for letter and Roman styles and for start numbers probably belong in this file as well, but I still need to look at what the reader accepts for those.